Switching between the classic and live data sources rewrites the channel status label directly, while the live fetcher writes its own text there too, so the label and the query's status can disagree. A stale back-off notice can, for example, survive a switch. Showing or toggling the source should reset the query's status line and render from it, so the label always reflects one state.

Today `SourceSwitch::Show` sets `标签_通道显示` to `LiveReadingStatus()` when live or to empty text otherwise. The fetcher's status sink separately pushes whole caption strings into the same label. Nothing ties either of these to the status the query state keeps. I want one owner. `Show` and `Toggle` will take the query state's status, reset it to the live-reading text or to empty with no back-off, and draw it through the shared status renderer. The sink will then only update `backOffLeft` on that status and redraw. Patching the label in one more place would leave two writers still competing.

Every caller must now pass `state.status`: the main program, the live-window fixture, and this unit test. In the test, `QueryState state` has to be declared before the `ToggleSource` lambda, because the lambda now captures it. The test should keep pinning that, in classic, the source caption reads 经典 and the channel label is empty after `Show`.